The machine-readable report (--json) only covers a single update and the fleet check today. It has nothing for updating every out-of-date module in one run, and nothing for reading back a device's update history. Scripts driving a fleet have to parse human text to learn what happened to each module: its result, its build and version before and after, and its error. They need the same for a device's past records. Both should appear in the JSON document.

The report class already records --check. It builds an object per module, appends "check" to the document's "commands" array and stores the object under a key of the same name. I follow that pattern twice. For the history, I store the serial in hex, the records exactly as they were read (oldest first, so scripts see what the printer shows) and the count of damaged lines that were skipped. For the fleet update, I store the overall "changed" flag, a count per result keyed by the result's text, and one entry per module. Keying the counts by FleetResultText rather than by the numeric index keeps the document readable and stable if the enum is reordered. The loop runs over FLEET_RESULT_COUNT, so results with a zero count such as "busy" still show up as 0.

Within each module entry, a zero build or an empty version or error means unknown, and I write it as null rather than as 0 or "". That way a consumer can tell "no data" apart from a real value, which matters for a failed module that has no after-state. This file needs FleetUpdate.h for FleetOutcome, and the header needs a forward declaration plus the two new member declarations. A test should pin down the exact counts object, the per-serial results, the before/after fields of an updated module, a null error on success and a string error on failure.